The command-line `diff` and `verify` report what changed in terms of raw table fields, not the settings a technician edits. A changed baud shows as "POCBaud: 1 -> 171". A new frequency shows as a carrier line and then again as register words. Text containing control characters can be stored, and escape sequences reach the terminal raw when a table is dumped or diffed. I want one line per changed setting, under the same name `set` takes, with readable values. Raw bytes should appear only where no setting covers them. Control characters should be refused on input and always shown escaped, and `settings` should list every setting `set` takes.

Today the differences come from two layers. settingDifferences puts the carrier in hertz and the logo as text first, then appends every differing field by name. A frequency edit therefore also surfaces as R0 and R1, and a logo edit also surfaces as PowLogoText. Message records show as message.N.MsgLen, MsgFixedByte and MsgReserved. The baud appears as its stored index, so a technician reads "POCBaud: 1 -> 171" and has to know that 1 means 1200. The local quoted helper escapes only backslash, CR, LF and tab, so an ESC byte in a logo or message goes straight to the terminal. The window also hard-codes its labels and item lists, such as "POCSAG_Baud" and "512 bps", so its wording can drift from the command line's.

The root cause is that nothing describes a setting once, with its name, label, items, edit length and the fields it covers. I am putting that in a single catalogue that the window, set, diff and the settings listing all read. The window then takes labels and items through settingOfField and settingNamed instead of literals. I could have kept patching tableDifferences with special cases for frequency and logo. That is the path the current code suggests, but it would keep duplicating what the setters already know. With the catalogue, a field is reported raw only when no setting's line covers it. Frequency covers R0, R1, R5 and ChanSpacingCode. Logo covers lead, length and text. Every other setting but a message covers its own field.

Edge cases matter here. A word the frequency does not show, such as R3, must still appear as R3. Logo bytes past the text it displays must still appear as PowLogoText. A baud index outside the item list cannot be rendered as a rate, so it reads "171 (no item)" instead of being hidden. For control characters, set and build refuse them with the character in \xNN form and its 1-based position. Both "A", ESC, "[31mB" and a message ending in BEL get this treatment. So does a NUL that arrives through JSON's \u0000, which must fail without creating the output file and leave the original table untouched. Dump and diff escape whatever a table already holds.

Some wording shifts follow from deriving messages from the catalogue. The baud error becomes "baud is one of 512, 1200, 2400.", and the help text's command column gets wider because a new command name joins it. Build without --base should start from the table the window starts with, not the bare built-in image. In a folder without a settings file, that is the built-in image with the eight register words for 450 MHz. The window and the CLI then agree on a fresh build.

Other front ends need a look. The window's group builders, which are already being rewired, and the verify path should both use the same difference list. Quiet verify should still print exactly the two names under the file and port lines.

The tests should pin down these behaviours. Five edits through set (frequency, system code, baud, logo, one message) should diff as exactly five lines. `settings` should list frequency, system-code, range-test, baud, logo, send-twice and message.N before the hidden pages' names, each with label, accepted values and default. The JSON form should carry the default "450000000 Hz" and three baud items, and mark baud as one set takes. Control characters should be refused on input and escaped in the dump and diff output, with no raw ESC byte on stdout. Build output should compare against the starting image.